Playlists written and read by the player lose file names whose bytes are not valid in the current locale. A GBK-named file, for example, comes back as a different name and will not play. Names should survive writing to the list and reading back, byte for byte.

Right now playlistBytes writes each entry with toLocal8Bit, and parsePlaylist reads each line back with QString::fromLocal8Bit. Under a UTF-8 locale, a name whose bytes are not UTF-8 gets replacement characters on the way in. The list then names a file that does not exist. The rest of the app is moving to one pair of helpers, encodeFileName and decodeFileName, for command-line arguments, the working folder, the instance socket, mpv's path property and MPRIS links. The playlist has to use the same pair, or a name decoded one way would be written another way. So I swap both conversions for that pair. I use sliced in place of mid, since the bounds are already checked.

One edge case remains. An entry holding '\r' or '\n' cannot be stored, because the parser splits on those bytes. I add a small playlistCanHold check so callers can refuse such entries before writing a list. A test should create a GBK-named file, build the default list from it plus an ordinary file, and expect the exact original bytes in the list, with CRLF after each entry.